The batch tool's test that checks the saved raster pictures against the screen bitmaps turns each screen RasterImage into a QImage with its own hand-written lambda. The views, the saving tests and the batch screen now use RasterImage directly. This test should use the same shared conversion everyone else uses, so the pixel layout is defined in one place.

In TheRasterPicturesAreTheScreenBitmaps, a local lambda called viewed wraps a RasterImage's Bits() in a QImage. It passes Width and Height, a stride of Width times 4, and Format_RGB32. The test compares graph.png and pyramid.png, after converting them to RGB32, against session.Screen->Graph() and Pyramid() through that lambda. The assumption that the image is tightly packed with 4 bytes per pixel is written out here by hand. That layout rule should live in one place, because RasterCanvas now writes into RasterImage rows with a stride equal to Width, and BatchScreen no longer keeps its own QImage view.

A ToQImage helper in views/QtRasterImage.h is what the saving tests and ImageView now use, so I include that header and call ToQImage in both comparisons. I keep the RGB32 conversion of the loaded PNGs, because QImage equality depends on format. I should check that ToQImage gives Format_RGB32 and ignores alpha the way the old wrapper did. If it doesn't, the comparison could fail on a format difference even when the pixels match. The messages and the check of pixel (846, 80) stay as they are.